When a Markdown or plain-text file is imported, the single line breaks inside a paragraph are lost. Consecutive lines run together into one flowing line, as CommonMark prescribes. Notes, addresses, poems and plain text files lose the layout they were written with. Lines that follow one another within a paragraph should keep their breaks in the imported document. Blank lines should still separate paragraphs. This holds when the text is parsed in one go and also when it is handled in pieces that are joined back into one paragraph.

At present Render calls cmark_render_html_with_mem with CMARK_OPT_DEFAULT. cmark-gfm therefore turns a soft line break inside a paragraph into a bare newline in the HTML, and that newline shows as a space. There is a second place where breaks are lost. When a long input is split and the pieces are spliced back into one paragraph (ESplice::Paragraph), the two splice sites chop the closing "</p>\r\n" and join with "\r\n" when the separator was a line feed. That again yields only whitespace.

Rendering with CMARK_OPT_HARDBREAKS makes cmark emit "<br />" followed by a newline for every soft break. That covers the whole-text path without my walking the node tree to rewrite softbreak nodes myself. The splice path must match it, so both splice sites should use "<br />\r\n" in place of the bare "\r\n" when ASep is "\n". Other separators are passed through as before. Then a paragraph joined from pieces reads the same as one rendered whole. Explicit hard breaks (two trailing spaces or a backslash) already become "<br />", so they are unaffected. I should also extend the header comment's "Beyond CommonMark" list, since this departs from the spec.

Tests: the import digests for the Markdown samples (LF, CR+LF with BOM, UTF-16 with CR) and for the code-page-1252 text change. The comment there should say they come from cmark-gfm run with --hardbreaks. The long single-line case should keep its digest, because it has no line breaks to turn into "<br />". A test should pin that LF and CR inputs still give identical output.